The main-menu screen tests still reach the global account-manager singleton and build the menu with no arguments. The menu screens now take the game's services, and the fixture makes those services for each test. These tests should build the menu the same way and set up profiles through the services the fixture owns. This keeps each test's profiles isolated and cleaned up with the fixture.

Today the main-menu screens fixture initialises `AccountManager::Instance()` over the user root in SetUp and pushes `MainMenuMode` with no arguments. In TearDown it has to call `AccountManager::Instance().Release()` so the next test starts clean. The profile test also grabs the singleton to create "Łucja". The shared fixture now builds a `GameTestServices` for each test and exposes `Accounts()` and `Services()`. `AccountMode` and `NewAccountMode` now receive `GameServices`, and `MainMenuMode` takes `Services()` in the sibling tests. So this file should follow the same pattern. If it kept using the singleton, the menu would read profiles from a different manager than the one the screens it opens are given.

I'll initialise through `Accounts()`, push `MainMenuMode(Services())`, and create the extra profile through `Accounts()`. The explicit Release in TearDown can go. Per the fixture's comment, the screens are torn down before the services they use, and resetting `game` drops the accounts. The sound and resource singletons stay as they are here. The existing test should still show that the menu picks up a profile created after it was pushed, which only holds if the menu and `Accounts()` share the same manager.